The pair kernel's Coulomb term costs more per pair than it needs to. It shares one squared distance with the pair slots, and that distance is computed without fusion because the slots must see the reference's r exactly. The Coulomb term has no such need. Its softening clamp also takes a comparison and a blend where one operation would do. I want the Coulomb path tightened on every instruction-set build. Two things must hold: pair-slot results stay bit-identical to the reference, and a non-finite separation still makes the Coulomb term skip that pair rather than produce a value.

Right now `sumPairs` computes `r2 = dx * dx + dy * dy` once per partner, deliberately unfused, and hands it to both `addCoulomb` and `addPairSlots`. The comment there explains the choice: the slots take its square root and must match the reference's r to the last bit. Coulomb inherits that constraint only because it shares the value. Inside `addCoulomb`, softening is done as `select(r2 < s.softeningSquared, splat(s.softeningSquared), r2)`, which is a compare followed by a blend, and then feeds `inverseRootCubed`. A NaN r2 fails the comparison, stays NaN, makes g non-finite, and the `isFinite` mask drops the term.

I plan to stop sharing r2. `addCoulomb` will compute its own r2 with `fused(dx, dx, dy * dy)`, and `addPairSlots` will compute the unfused sum itself, keeping the bit-exactness comment next to the code that needs it. Both signatures lose the r2 parameter. For the clamp I'll add a `maximum` helper to the SIMD header: `_mm512_maskz_max_pd` under AVX-512 (zero-masking with all lanes selected, to avoid GCC 12's uninitialised-value warning, a note I'll move to the header's top comment), `_mm256_max_pd` under AVX2, and `_mm_max_pd` otherwise. Operand order matters here. The max instructions return the second operand when either input is NaN, so I'll call `maximum(splat(softeningSquared), r2)` with r2 second. That keeps NaN propagating exactly as the old select did. At r2 equal to the softening square, both forms give the same value.

One trade-off: when Coulomb and slots are both active, the squared distance is computed twice. That costs a multiply or two, and in return the Coulomb path drops the blend. Fusing does shift Coulomb's last bits, so whatever compares Coulomb against the reference needs a look to make sure it uses a tolerance rather than exact equality. Tests should cover three things: slot forces stay bit-identical to the reference, a pair inside the softening distance gets the softened force, and a NaN position contributes nothing to Coulomb on every build.